Computing the IAU 2006 precession angles is slower than it should be. On a default build, every fused multiply-add in the polynomial evaluation probably becomes a call into the maths library. On processors that have hardware FMA, these angles should use the processor's instruction. The results must stay bit-for-bit identical to today's on every machine, because downstream tests and cached values depend on them.

Right now precession_angles_iau2006 converts the Julian date to centuries and then evaluates four fifth-degree polynomials through polynomial_radians. Each one runs a Horner loop of std::fma from c[5] down to c[0] and scales the result by kRadiansPerArcsecond. Without an FMA-enabled target, the compiler probably cannot emit a single instruction for std::fma and falls back to a libm call. That is five calls per polynomial, twenty per evaluation. Building the whole file with -mfma would fix the speed but break older CPUs.

Instead, I'll keep one body, a shared angles_at, and instantiate it twice: a plain angles_generic and an angles_wide marked with gnu::target("avx2,fma"). The body only picks up the hardware instruction if it is compiled inside the targeted function. So angles_at and polynomial_radians both get gnu::always_inline, which forces the inlining instead of leaving it to the inliner. I'll pick between the two at run time with has_wide_lanes(). That check probably already guards the vector code elsewhere, but I still need to confirm it really tests for both AVX2 and FMA. Target_clones would be an option, but explicit dispatch keeps a single CPU check. Both the library fma and the hardware fma round once, so the two paths should give the same bits. A test should compare angles_generic and angles_wide exactly across many t values, including negative and large centuries, on a machine that has the wide path.